The depth, node, depth-cap and minimum-node limits set by the command-line switches -t, -d, -n, -md and -mn are stored among the general engine settings, mixed in with options that have nothing to do with search bounds. They should live with the other search limits, so that each search reads them from one place. Setting or restoring these bounds should then no longer depend on copying the whole settings block.

This reader handles the switches. Today -t, -d, -n, -md and -mn write into the settings struct `s`: `depth_limit`, `node_limit`, `node_depth_cap` and `min_nodes`. Game code then copies those four fields one by one into a `search::Limits`. The settings struct is losing those fields, and elsewhere the standing limits move to `shell::kept_limits.standing`. So this reader has to stop writing them into `s`.

Here I route them into `r.result.limits` under the names `depth`, `nodes`, `node_depth_cap` and `min_nodes`. `base_time` and `moves_per_control` are real settings, so they stay on `s`. The values do not change: -t and -n still set depth to 79, and -d still clamps with `std::min(..., 79)`. How `r.result.limits` reaches `kept_limits.standing` after parsing probably needs a look. So do its defaults, which must match the old 80 and the huge node counts so that a switch that is not given still means no limit. A test should check that -d, -n, -md and -mn each end up in the limits the search uses and that depth is capped at 79.